In developer mode with torrent creation, the install screen has no way to publish a mod the administrator changed on disk. An administrator needs a CREATE action that asks for confirmation, uploads the new metadata and torrents to the server over SFTP, and then rechecks the mods with seeding turned on. It also needs an end-to-end test.

The test fixture's Screen builds a test::Player from the master fixture with REUSED and no way to pass further settings. For the new publishing test, the player needs developer settings: create_torrents, server host, port, credentials, known hosts, metadata and torrents paths, and tracker URLs pointing at a local sshd. So I give Screen an optional extra_overrides JSON, defaulting to an empty object, and forward it to test::Player. Other tests keep constructing it as before. I still need to check that test::Player's constructor takes that third argument.

The test also has to get through the preparation's dialogs before it reaches the publishing step. I add answer_dialogs_use_and_download to the fixture so other tests can share it. It connects mod_reuse_asked and replies "use" with the first location offered, and mod_search_asked replies "download". The test itself then answers the upload question. It pins down that CREATE is shown but disabled at first and enabled after the check, that exactly one confirmation is asked, that seeding_type moves from never to while_not_playing, and that the torrents reach the SFTP folder.